When a truck's load effect on an influence line grows beyond what single precision can hold, the scan keeps the double value and only narrows it to a float at the end. The result is undefined, or at best an unexplained infinity or wrong figure in the envelope, with nothing to say which line went wrong. A run like that should be stopped with a message that names the line whose extremes are too large. Ordinary results must come out exactly as they do now. This matters because users trust these envelopes for design checks, and a silent overflow gives them a number they should not trust.

`LineGroupScan` keeps, for each line, a `Reaches` with the largest and smallest value seen and where each was reached. It updates them in three places. In `interior` it checks each stationary point of the cubic. In `scan` it handles a crossing where the value carries straight through. And in `scan` a local `offer` lambda handles the step case, both for the value at the crossing and for the limits just either side of it. Each copy compares the double against the current extremes and stores it along with the truck, the direction and a float position. None of them looks at the size of the value.

The values are summed in double precision and only become floats later, when the envelope is settled. That step now does `static_cast<float>(fixed + reach.value)`, which is undefined behaviour once the sum is out of float range. So the scan has to notice at the moment a value is offered that it cannot be held in single precision, and carry that fact forward.

I want one member, `offer(line, value, at, facing)`, to replace all three copies. Adding the range check in three separate places would invite one of them being missed. Once the lambda is gone, the two step-case calls just pass the line index explicitly. The check first runs the cheap `!(std::fabs(value) <= std::numeric_limits<float>::max())`, so normal values cost one comparison. Only rare values reach `toSingle` from the number-parsing code. I let `toSingle` make the final call rather than trusting the plain bound, because a double just past `FLT_MAX` may still round to a float, and `toSingle` probably knows that rule. The negated comparison also sends NaN on to `toSingle`, which probably rejects it and so flags it too. The result goes into a sticky `tooLarge` bool on `Reaches`, which defaults to false. The extremes themselves are still updated as before. The early `continue` in the step case is fine with this: it only skips blocks whose values cannot pass the current extremes, and if those extremes are themselves out of range, the flag is already set.

The header needs the new field and the declaration of `offer`. Separately, `settle` has to stop casting blindly. When a sum cannot be held, it should become an infinity with the sum's sign, or NaN, so the run can refuse it by name. Whether the reporting side actually reads `tooLarge` and produces that message still needs a look.

Tests should pin down a few things. A truck whose loads times the ordinates go past `FLT_MAX` should mark `tooLarge` on that line only, and leave other lines clear. The flag should be set through each path: an interior stationary point, a value carried through a crossing, and the side limits at a step. A value just inside the range must not set the flag. For ordinary cases, the reported extremes, trucks, directions and positions should stay the same as before, so the refactor shows no change in behaviour.